The C++ sources and tests don't share one layout. Some struct definitions sit on one line while others are split. Brace-initialized tables are packed unevenly. Binary operators end up at the start of a continuation line in some places and at the end in others. Closing namespace comments use two spaces in some files and one in others. Short functions are written out in full next to one-liners. This drift makes every edit noisy to review. The wanted outcome is a single consistent style across the codebase, applied mechanically, with no change in behaviour or test coverage.

In this test file the formatting is hand-made. The `addresses` table in `ReadyLinesAndAddresses` declares its anonymous struct inline on one line and packs several `{text, ok}` pairs into each row. The `DesignPorts cases` table in `RowsWithoutOverlapInBoardOrder` puts one case per line. The `kinds` array of pointer/size pairs wraps wherever it happened to fit. The neighbouring files have the same drift in other constructs: compact struct definitions, leading `+` on continued string concatenations, two-space `}  // namespace`, and class braces on their own line. Nobody chose one style, and each edit carries someone's personal layout.

I don't want to fix this by hand, file by file, or it drifts again. A project-wide formatter config, applied in one sweep, settles it. The output in these tests shows its choices. Structs with members get one member per line. Trailing-comma brace lists are either exploded one element per line or bin-packed up to the column limit, which puts the five `DesignPorts` cases into two rows. A list without a trailing comma, like `kinds`, aligns under the opening brace. Operators trail the line. Short functions collapse onto one line. Namespace comments get a single space. Lines wrap at about 120 columns. Some results look odd. The `cases` table packs several aggregates per row, and the `addresses` table ends up with one pair per line. I accept that rather than sprinkle format-off guards, because the value is in the sweep being purely mechanical.

The change must be whitespace and line breaks only. Nothing here may reorder table entries, since the table order is what drives the test loops. Nothing may change struct member types, and nothing may touch the text inside raw-string JSON literals. The multi-line `R"(...)"` cases in the file-opening tests are the risky spot. Only the text after the closing delimiter can move, such as `QPoint(0, 150)` going to the next line. A formatter leaves raw-string contents alone, but I'll read those hunks closely anyway. The same goes for the `writeVp2` and `vp2HeaderLines` concatenations, where operator placement changes but the pieces and their order must not.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that re-running the formatter over the tree produces no further changes. That second check pins the style down from now on.